The main window has fallen behind the project model. Opening a project throws away any plan it carries. An unreadable file gives only one generic message. Saving to a .pak quietly loses whatever that old format cannot hold. Cancelling a dialog, or closing it with OK without changing anything, still drops the result. The window opens at a fixed small size whatever the screen. A new project shows no totals. There is no way to edit the stops. The tree assumes every child node is a carton. The main window should handle all of this correctly.

Right now `newProject` builds a `FillScheme` by hand from the settings, calls `clearBlocks`, and shows statistics with 0, so a fresh project shows no totals line. `openProjectFile` loads the file and then calls `refreshTree(true)`, which clears any result the file brought along. On failure it shows `openFailedMessage()` with no detail. `writeProject` writes whatever name it is given. The window is resized to 761×518 and centred, and the status bar holds a plain `QLabel` that says "OK" and can push the bar wider than the window. The tree code counts a node as a carton whenever it has any parent. That stops being true once the tree holds nodes below the container that are not cartons; the comment about container types on double-click suggests these are container types.

For a new project I'll build the scheme through the shared `::newProject(*settings_)` so the settings defaults live in one place. The tree captions come from `containerCaption` and `cartonCaption`. Statistics are shown with 1, the same path as after any carton change, so the empty totals line appears. For opening, I'll pass an `OpenFailure` into `loadProjectFile` and hand it to `openFailedMessage`, so the user learns whether the file was unreadable or damaged. A format-2 file can carry a plan. I run `resultViolations` on it, drop the result if the checker objects, and then refresh with `refreshTree(false)` and `refreshResults(-1)`. I show the broken-plan message only after `document_` and the title are updated, so the window is consistent behind the message box.

Saving: when `projectFormatOfName` says the target is a .pak, I check three things: `namesPakCannotHold`, `hasFormatTwoFeatures` and `pakCannotHoldRules`. If any applies, I ask first. A yes leads to `saveProjectAs`, so the user can pick a .clyx; a no returns false and writes nothing. I could have written the .pak and warned afterwards, but that loses data without the user agreeing to it.

Keeping the result after a dialog: I could have each dialog report whether it changed anything. It is simpler and harder to get wrong to copy the project before the dialog and compare `input()` afterwards. If the input matches and the result was dropped, the old result comes back and the tree and list are refreshed. The add-carton case needs care. The copy is taken before `addCarton`, so a cancelled new carton, once removed, compares equal and the result returns. That is why `showCartonDialog` only restores in edit mode: in new mode its own copy already contains the added carton.

The window: it starts at `initialWindowSize` of the screen's available area, centred. After `loadSettings` I pass the geometry through `fittedOnScreen`, so a size kept from a larger screen still fits. The status text becomes an `ElidedLabel`. Carton tests compare the parent against `rootNode()` in the selected index, in delete, and in double-click, where anything not directly under the root goes to the options. `TStopsForm` is created alongside the other dialogs and deleted before `OptionForm` in the destructor. `mnuStopsClick` updates the title after it closes. I also keep the `ColumnStretch` pointer, probably because the hidden stop column will need the stretch redone when it appears.

Tests should pin down these things:
- the start size equals `initialWindowSize` for the test screen, and the width stays at least 761 where the screen has room;
- the new-caption format;
- the empty totals line on a new project;
- a result that survives a cancelled options dialog and a cancelled new carton;
- a saved plan kept on open, and a broken one dropped with its message;
- the question before saving a .pak with long names.